Turning a stored palette value into a usable colour is written several different ways across the screens. Some places use QColor::fromRgba, some use the plain QColor constructor, and stylesheet strings variously go through cssRgba, cssArgb or QColor::name. The tutor chat screen follows the same mix for its error text, send button and Clear action. I want every palette value to become a colour or a CSS string through one consistent route, so that colours cannot drift apart and the handling lives in one place. The colours users see today should not change.

In the guided learning chat view, the light-mode colours are built straight from raw QRgb constants. The error label colour is QColor::fromRgba(kRed700) when the view is not dark, and so is the Clear button in the clear-conversation dialog. The send button's stylesheet background is cssRgba(QColor::fromRgba(kIndigo)). Other screens do the same job with QColor(...), cssArgb, or .name(). This matters because QColor(QRgb) drops the alpha and fromRgba keeps it, and cssArgb and cssRgba probably write different string forms. A translucent constant could therefore look different depending on which call site touches it.

The fix is to send all of them through the palette namespace: palette::colour for a QColor and palette::css for a stylesheet string. The companion files are switching to these same helpers, and one of them adds the theme/palette.h include for this, so I should check that this file can also see the header. I am keeping viewScheme() for dark mode, and cssRgba still formats the disabled state's viewScheme().outline, because those are QColors from the scheme and not palette constants. I am also not adding a QColor overload to cssRgba. The point is that raw QRgb values always go through the palette helpers.

The risky part is palette::css. It replaces cssRgba for the send button, and it must write a string Qt's stylesheet parser reads the same way, with alpha included. A test should check that palette::colour keeps alpha for a translucent constant. It should also check that the send button's stylesheet and the error label's light-mode colour still resolve to kIndigo and kRed700.